Name lookups in the name table call the case-insensitive comparison for every candidate whose hash matches, even when the stored name and the query are identical byte for byte. That is the common case, so lookups spend time on a full case-folding compare they rarely need. Exact matches of typical name lengths should resolve cheaply. Case-insensitive matching must keep working exactly as it does now.

Today NameTable::Find probes the slots and, on a hash match, calls NoCaseEqual on the stored name and the query. Hash already folds case by setting bit 5 on eight letters at a time, and every hit is confirmed by a name compare. Most hits are probably the same string spelled the same way, so the case-folding call mostly confirms a byte-equal pair. I want a fast path in a small file-local helper. It returns false when the lengths differ. For lengths 8 through 16 it compares the first and last eight bytes with unaligned memcpy loads. For lengths 4 through 7 it does the same with four-byte loads. The two windows together cover every byte, so a match there means the names are exactly equal.

If the fast path fails, or the length is outside those ranges, the helper falls back to NoCaseEqual, so matches that differ only in case still succeed and the result never changes. memcpy avoids alignment and aliasing trouble. Reads stay inside each view's n bytes. Tests should cover exact and case-differing matches at lengths 3, 4, 7, 8, 16 and 17, plus names that differ only in a middle byte.